A person can edit a session file or a summary memory file between turns, keep its size, and put the old modification time back. The program then still trusts what it kept in memory and serves the old content, and the next save overwrites the edit. This happens for an edit in place, for a truncate-and-rewrite, and for removing the file and making it again. Every such outside edit should be noticed, so that the next turn reads the file and keeps the person's change. A file the program has just written must still count as unchanged.

Today a file's identity is its device, inode, size and modification time. The atomic writers record it through `learn_identity`, which calls `fstat` on the temporary file before `close_written` and `rename_over`. That is fine while the identity holds only fields the rename leaves alone. But the modification time can be set back by anyone with `futimens`, and an inode number can come back after a remove and create. A same-size edit with the time restored therefore matches the remembered identity, and the kept history or summary state is served in its place.

The field no user can set back is the change time, `st_ctim`. So `identity_of` has to carry it along with the rest, and the type gains it. The catch is that the rename itself moves the change time of the renamed file. An identity taken before the rename would never equal what a later `stat` of the target shows, and every load after our own save would look like an outside edit. The cache would be useless. The identity therefore has to be taken after the rename.

I take it with `fstat` on the descriptor I still hold, not with `stat` on the target path. The descriptor names the inode I wrote, while the path could already belong to a different file. That means the descriptor must stay open past the rename. However, the close before the rename is where a delayed write error shows, and I don't want to lose that check. So when an identity is asked for, `close_written` closes an `F_DUPFD_CLOEXEC` duplicate instead, which reports the same error, and `fd` stays open. If no duplicate can be made, it closes `fd` itself and clears `keep_open`. The caller then gets no identity, which only costs a reread on the next load. Without an identity pointer, nothing changes from the plain close-then-rename order. A close error still unlinks the temporary name, as before.

Keeping the descriptor open adds a window: someone could write to the file between our write and our `fstat`. To be conservative, I compare `st_size` with the total size of the pieces written and give no identity when they differ. `total_size` sums the pieces for that. Both the named and the unnamed replacement paths now end in one `close_and_rename`, so the two stay alike. In the unnamed path, the early `return ok_status()` inside the loop no longer gets an identity, because the one taken before the loop is gone. It probably deserves a look to confirm that its callers are happy to reread.

The callers change with this. `KeptSession` and `SummaryMemory` stop comparing identities themselves and go through a shared kept-file helper. It is given the kept text, probably for what the clock alone cannot settle. `KeptSession::load` no longer remembers the identity of a file it merely read. Only a successful save of its history makes the file one to keep. The test helper `change_unseen` is removed, together with the assertion that an edit like that goes unseen, because that behaviour is exactly what is being fixed.

The tests should go through each kind of outside edit: in place, truncated and rewritten, and removed and recreated. Each one keeps the size and restores the modification time. For each, the next load must show the edited text, and the next save must write that edit back. They should also pin the other side: right after a save, the next load is served from what was kept, which proves the post-rename identity matches the file as it now stands.